The VaultAuth test suite, like several other suites in the project, has grown cases that mostly repeat what its other cases already establish. That makes the suites longer to read and maintain without adding much confidence. Trim the VaultAuth tests to the cases that pin down distinct behaviour: refusing an empty master password, storing a salted verifier, drawing a new salt, lock/unlock signalling, and honouring a stored iteration count.

Two cases in this suite look like candidates for removal. freshConfigurationOpensNothing builds a VaultAuth on settings that init has just cleared. It checks that there is no master password, that the vault stays locked, that both an empty and a non-empty unlock attempt fail, and that unlockedChanged never fires. secondInstanceSeesTheConfiguration sets a password through one instance and checks that a second instance sees it, stays locked, and unlocks with that password. Both checks are probably implied by the cases that remain. Those cases also start from the cleared "vault" group, and they go on to set passwords, unlock and count unlockedChanged emissions. Before dropping anything, I still need to read emptyMasterPasswordIsRefused, settingStoresSaltedVerifier and unlockAndLockSignalOnlyOnChange closely. I want to confirm that the fresh-state and shared-settings behaviour are really exercised there, even indirectly.

The work itself is small. I remove both slot declarations from the private slots block and delete their bodies. init stays as it is, still clearing the "vault" group and syncing before each case. The single private HOME and the openSettings helper stay as well. I don't expect any include to become unused, because QSignalSpy is probably still needed by the signal test, though that should be checked. The same trimming applies to the sibling suites for the file model, user data and update checker. No production code changes, so what matters is that the remaining VaultAuth cases still build and pass on their own.